Tests that wait in real time for a worker thread, such as the live-values test waiting for the front-plug mode to reach the database, fail spuriously on busy machines or sanitizer builds. Their fixed few-second timeouts are too short. Each wait should still end as soon as its condition holds, and fail only when something has truly hung.

In the live-values test, the wait for KLX_DatabaseManagerGetSetFrontPlugMode(0, 1) to become 2 after the front-plug frame gives up after a literal 3000 ms. The wait itself is correct: qWaitFor returns the moment the value arrives. The 3000 bound is the problem, because on a loaded host or beside a sanitizer build the worker thread can be held back for longer, and the test then fails without any real fault.

The other tests use 3000, 5000 and 10000 in the same way, so I want one shared bound instead of a longer number in each place. The common test header can define kVornHangMs from KLX_ManualClock::kHangMs, the limit the manual clock already gives the threads a test steps. That ties "too long" to what only a hang reaches. This file then uses that constant in place of 3000. The QCOMPAREs that follow keep checking the same voltage and current values.